Toolbars and the menu bar created through the command bars manager lose the bar's own style bits, such as the gripper, when their window is made. As a result, the gripper does not exist as part of the window. A right-click beside the buttons, on the gripper, should offer the toolbars menu the way it does elsewhere. That cannot happen while the window is created without the gripper.

Today, SetMenu and Add in CXTPCommandBars create the bar window with a fixed style: WS_CHILD | WS_VISIBLE | CBRS_TOP. Whatever style bits the bar already carries, such as the gripper flag, are dropped when the window is made. So the window does not reflect the bar's configured look, and clicks at the left edge fall on nothing the bar treats as a gripper. The fix is to OR in pMenuBar->GetBarStyle() or pBar->GetBarStyle() when calling CreateToolBar in both places. That is simpler than reapplying the style after creation, and it keeps the window and the bar in agreement from the start. I still need to check that GetBarStyle returns only bits that are meaningful as window style and does not clash with CBRS_TOP. A short comment at the menu bar site will explain why the bar's own bits go in.

The frame test should right-click at the toolbar's left edge, on the gripper, before the first button. It should then check that exactly one XTPM_TOOLBARSMENU reaches the frame and that the mouse manager is not left tracking, because the menu is empty. That needs a right-button variant of SendClick and a frame that records XTPM_TOOLBARSMENU. A "barre" mode in the screenshot program, with no menu open, will let me inspect the drawn gripper.